The speaking character that reads words aloud and gives tours is passed around under the name `agentForm` in the word editor, the lesson editor, the main window and the tests. The name reads like a form or window, not the `assistant::SpeakingCharacter` it actually holds, so readers have to look up the type to understand what it is. Throughout these classes and their tests, the parameters and members should be named for what they hold, with no change in behaviour.

Right now `WordEditor` takes an `assistant::SpeakingCharacter &` called `agentForm` and stores it as `agentForm_`. `speakWord()` uses it in several steps. If the character is not busy, it loads the character named by `characterName()` from a lowercased `.acs` file, and it returns early if loading leaves the character idle. After that it ties the character's exit to this window with `endTourWithWindow`, moves it next to the word box, shows it, and speaks text with a Blink animation. None of these calls calls for a form. The old name is just misleading.

I am renaming the constructor parameter, the member in the header, and every use in `speakWord()` to `speakingCharacter` / `speakingCharacter_`. I am not changing the type or introducing a wrapper, because the type name is already the right one. Only the variable names disagreed with it. Since this is a rename of references, the order of calls and the early return in `speakWord()` stay exactly as they are.

The same name is used in other places too. `LessonEditor` needs its constructor, member and the `WordEditor` construction in `editWords()` renamed. `MainWindow` needs the parameter, member, first-start Merlin load, `editLessons()` and `startTour()` renamed. The new-student wizard test fixture also has an `agentForm` pointer that should follow. I should search the project for any remaining `agentForm` uses, probably in other wizards. No new test is needed. The existing tests should build and pass once the fixture's names follow, which confirms the behaviour is the same.